The tray facility on Linux can tell the app that a tray host is present when none can actually show the app's icon. It only asks whether some host allowed by the host setting exists. An icon that went to an XEmbed tray is not shown by a StatusNotifier watcher, and the reverse is also true. So if the icon's own kind of host goes away while the other kind remains, the app still hears "present". It may then hide a closing window into a tray where nobody can see it. Once icons exist, the answer should reflect the hosts that can show them.

Today `host_present` in `LinuxTray` looks only at `host_`. It returns true if the setting is not `status_notifier` and `tray_manager_present()` holds. Otherwise it returns true if the setting is not `xembed` and `watcher_present()` holds. That is the right question before any icon exists. After `create` has built an icon, though, the icon is bound to one kind of host: either an XEmbed tray manager or a StatusNotifier watcher. The comment in `watcher_present` says the question is asked while the user waits for a window to close. So a wrong "yes" probably means a window disappears into a tray that nobody shows.

I want the facility to know how many live icons it has of each kind. I'll keep a small shared counter object, with an XEmbed count and a StatusNotifier count, in a `shared_ptr`. `create` splits into a private builder that does the existing work, then the new icon joins the counter through `IconBase`, and its destructor leaves it. Sharing ownership matters because an icon may outlive the `LinuxTray` that made it, and a raw back-pointer would dangle. I cache whether the icon is XEmbed when it joins instead of calling `host()` in `~IconBase`. In a base destructor the virtual call would no longer reach the derived override. Joining happens in `create`, after construction, so `host()` answers correctly there. I could instead keep a list of icons and ask each one, but counting is simpler and needs no removal bookkeeping. The counts are plain ints, which is probably fine if everything runs on the main loop, but that needs a look.

With live icons, the new rule is: present if there are XEmbed icons and a tray manager exists, or there are StatusNotifier icons and a watcher exists. The host setting is ignored then, because the icons already say which hosts matter. With mixed kinds, one kind that can be shown is enough. With no icons, or once every icon is dropped, the old setting-based answer comes back. Failed builds are never counted, because joining happens only on success.

A test should create an XEmbed icon, take the tray manager away while a watcher remains, and expect `host_present` to be false. It should then drop the icon and expect the setting-based answer again. It should do the same with the roles reversed for a StatusNotifier icon. It should also check that an icon destroyed after its facility is gone does not crash.